Full-size JPEG pictures of the screen are built by copying the grabbed pixels only so the pointer can be drawn over them. That copy costs time and memory on every frame. The picture should show the grabbed pixels directly, with the pointer drawn in. What it shows, encodes and converts to must match the copy exactly, and the grabbed pixels must come back untouched afterwards.

Today a full-size picture with the pointer gets a fresh buffer. compositeCursor then draws into that copy so the grabbed pixels stay clean for comparing the next frame. To skip the copy, I need to draw the pointer into the grabbed pixels and restore them later. So this header gets a small record of what the pointer covered. It holds the clipped rectangle within the grab and its BGRA bytes. drawPointerOver saves those rows, composites at scale 1.0 and returns the record. putBack copies them back using the grab's stride. The rectangle is clipped against the grab's origin and size. A pointer that is wholly outside the grab yields an empty record, and putBack then does nothing.

The grabber side also changes. A picture that borrows the shared-memory pixels must keep the mapping alive, and a lent buffer must never be grabbed into again, so a new buffer is made for the next grab. If no shared memory can be had, the grabber falls back to plain requests. A test should cover a pointer inside the grab, one over the top-left corner, one over the bottom-right corner, and one beside it. In each case the shown pixels, JPEG and I420 must equal the copied picture, and after putBack the screen must equal the original.